The worker-cycle tests hard-code the plugin version. The fake service answers "1.6.2" as the current version and "1.6.3" as the newer one. Whenever the plugin's version is bumped, these tests quietly stop meaning what they say. The "same version" reply may now be older than the build, and the update check may no longer see "1.6.3" as newer. The tests should follow the build's actual version, so a release bump never breaks them or turns them into something they were not meant to test.

Today the fixture's default transport reply answers the version endpoint with the literal body {"version":"1.6.2"}. StopIsSeenWithinOneSleepStep does the same. VersionCheckedUntilTheFirstGoodAnswer answers its second call with "1.6.3", then expects g_updateAvail to be true and g_updateVer to equal "1.6.3". These tests only hold while kPluginVersion is exactly 1.6.2. After a bump to 1.6.3, the "newer" reply equals the build, and the update assertion probably fails. After a bump to 1.7.0, "1.6.3" is older. Either way, the tests are tied to one release.

I will derive both values from kPluginVersion. One small helper builds the JSON body for a given version string. A second helper takes the build's version, finds the last dot, and adds one to the numeric part after it. That gives a version exactly one patch level above the build, which is the least step an update check should notice. If the version string has no dot, the whole string is treated as the number. I'm assuming the last component parses with std::stoi; a suffix such as "-rc" would be dropped or fail, but probably no release uses one. Computing the values keeps the tests honest in a way a second constant would not, because a constant can fall out of step with the build just like the old literals did.

Any other test that spells out the version as a literal is worth a look as well. The test should still pin down the same behaviour. A failed first answer leaves versionDone false. A good newer answer sets g_updateAvail and stores exactly that string. The version is then not asked for again.